The chorus stage has tests for single behaviours, such as zero depth giving the fixed predelay. Nothing checks its whole output against the straightforward algorithm: per channel and per sample, push the input minus feedback, set the modulated delay, pop, then mix and scale. The delay code is being reworked for speed, so I want a test that requires the chorus to give bit-identical output to that plain algorithm. It should cover mono, stereo and three channels, odd block sizes, parameters ramping mid-stream, and LFO settings that drive the delay below zero.

The current chorus tests probe single properties. They hold the LFO at the top with `holdLfoAtTop`, look for the first non-zero sample with `firstNonZero`, and check that depth zero gives the fixed predelay. None of them would catch a rewrite that is off by one sample, that reorders the feedback, or that rounds differently in the interpolation. The stereo delay is moving to its own interpolating line that processes runs of samples at one delay, and the chorus will probably follow. I want an exact oracle before that happens.

The oracle is the chorus written as plainly as possible on the framework's linear-interpolation `dsp::DelayLine`, one channel at a time and one sample at a time. For each sample it pushes `x - g`, where g is that channel's feedback state carried across blocks. It computes the delay as `(min(524 - p, depth) * lfo + p) * samplesPerMs`. It sets the delay, clamped to the line's room, only when the delay is not negative; otherwise the previous delay stays. It then pops, and writes `(m*y + x*(1-m)) / (|f| + 1)`. The next feedback state is `y * f`. Channel 0 takes the first LFO lane and every other channel takes the second, so a three-channel case exercises that mapping. The line gets a maximum of the 524 ms room in samples plus a small margin, matching what I expect the stage to allocate.

I don't want the test to reimplement parameter smoothing or the oscillator. The reference therefore owns a twin `ChorusStage<float>`, configured identically. Each block it draws mix, feedback, depth, predelay and the stereo LFO vector from the twin through the same calls the stage uses: tracking reads for mix and feedback, plain reads for depth and predelay, and `_getStereoVector` under the oscillator's lock. Any difference then comes only from the delay, feedback and mix path, which is the part under rework. This reaches into underscored members, but the existing tests already do that with `_oscillator._fitArgs`.

The comparison has to be bit-exact, through `identical`, not a tolerance. A tolerance would hide the reordering mistakes I care about. Bit-exactness also means the reference must use the same framework interpolation, not a hand-written lerp. The cases are driven from a table, so I need `<functional>` for the configure and automate callbacks.

The cases cover the following. A swept, fully wet stereo run with 70% feedback. A partial mix over three channels with block sizes 1, 37, 512 and 129 cycling, to catch state lost at block edges. Mono. Ramps started mid-run on predelay (to 400 ms), then depth, then feedback down to zero, so per-sample changes of delay and feedback get tested. A constant LFO locked at -0.5 with a 1 ms predelay, which makes the delay negative so the "keep the previous delay" rule applies. That case then ramps predelay to 12 ms, crossing the 6 ms point where the delay turns positive, and later back to 2 ms. Block size 1 and the mono case also cover the short and single-lane paths.

Every case renders 24000 samples of noise at 48 kHz. The stage processes sub-blocks of one `AudioBlock` through `ProcessContextReplacing`, and the reference processes the same ranges of a copy. The same automation fires on both at the same block index. Each failure message names its case.